Record values printed by get, diff and fields can come out in the wrong encoding, and an embedded line feed breaks one value across lines. Commands that accept a value from a file or standard input also need one consistent way to read it. Values should print in the locale's encoding, one per line, with nothing lost.

Record text is stored as ISO-8859-1. Printing it raw is wrong in a UTF-8 locale. A raw line feed inside a value also splits its output line, so a reader of get, diff or fields output cannot tell where one value ends. I want a single helper declared next to bindRecord and loadRecord. It escapes a line feed as \n and a backslash as \\, and it escapes the backslash too so the output is unambiguous. Then it converts through a new cliTextFromLatin1. That function passes the text through in a Latin-1 locale and converts it to UTF-8 otherwise. I escape before converting because both escaped characters are ASCII.

For input, I mirror the password-file rules. Only the first line is read, "-" means ctx.in, and the line is bounded at 4096 bytes. I read one byte at a time so the rest of stdin stays unread. I handle EINTR, and I reject a directory with EISDIR. The line end is stripped, including a trailing '\r'. Then the text goes through cliTextToLatin1. Each failure names the file, or "standard input", and returns kUsage. The read buffer is wiped.

Tests should cover a value with a newline and a backslash in a UTF-8 locale, an overlong first line, a CRLF line end, and a character outside Latin-1. The callers in get, diff and fields still need switching to these helpers.